Reading the data file is slow, because every line is pulled in one character at a time. Large files should be read faster, line by line. Record pieces, continuation joining and the handling of long lines and NUL bytes must behave exactly as they do now.

Right now read_piece takes a std::FILE* and loops over getc_unlocked until it sees a newline or size-1 characters. join_continuations in this header reads follow-on lines from the same stream, so it also takes a std::FILE*. My plan is to read the file in big blocks and find each newline with memchr. That needs a buffer and a read position that live across calls. A stdio buffer held behind a FILE* does not expose its position, so the state goes into an input object. Every reader of that stream then has to share the same object, or bytes already buffered would be lost between calls. That means join_continuations must take the same LineInput& the caller uses for read_piece, and this header has to include io/line_reader.h.

The callers must change too. convert_file, build_case, the fuzzer and the test helpers each wrap their FILE* once and keep reading through that wrapper. The tests should pin down several cases. A 2500-character line should still come back in pieces of 1997 and 504. NUL bytes should be counted. At end of file, read_piece should return 0 and leave buf untouched. After a join, the next record should still be readable from the same input, and a refused join should keep the raw bytes it read.